When the link to the measuring station drops just as a piece reaches its length, the machine can finish that cut without the console seeing it. It then sits waiting for a counter reset the console never sends. The operator gets no sign of this and assumes the line is still measuring. A machine that runs with its guard closed but whose counter never moves during a row gets no warning either. The run should tell the operator in plain words when the machine is waiting like this, and stop telling once the counter moves again.

Today the run follows the station's link. When the link goes, the run drops an end seen back to Measuring and clears the latched length. When the link comes back, it ignores polls numbered before the station's next poll, so that old values are not booked. What it does not do is judge whether the machine is stuck. If the end of a measure was on the display as the link went, the machine has probably cut the piece and now holds its counter at 0, waiting for a reset. The console never saw that cut, so it never sends the reset, and the row just hangs. There is also a second case: a running machine measuring a row whose counter does not change for a long time.

I want a read-only notice on the run that is separate from LinkLost. MachineNotice returns text, MachineWaiting returns the state behind it, and machineNoticeChanged tells the window to redraw. The notice also covers the station's preselection mismatch, so the window has one place to read from. On link loss, I record whether the state was EndSeen. On return, I arm a one-shot check for the first complete poll: a counter of 0 while the run is not Idle means the machine is waiting. I would rather not guess from the first poll's counter alone, because the counter is legitimately 0 on a fresh piece too. The remembered end seen is what makes 0 meaningful.

The stalled-counter check needs a clock reading of when the counter last changed, plus a configurable waiting time with a default of 30000 ms. A value of 0 turns the check off, which tests and sites with long set-ups may need. The check applies only when the run is in Measuring and the machine flags say running and guard closed. I restart the steady time on return so that the outage does not count as stillness. The waiting state is cleared whenever the counter leaves the value it stuck at, and whenever the link goes again. SetStation resets the remembered flags and signals. I call WatchForWaiting from OnPolled before the freshness return, but only for complete polls while the link is up.

Tests should pin down several cases with a fake clock. A loss during EndSeen followed by a return with counter 0 sets waiting. A loss while only Measuring does not. A counter stuck for exactly the waiting time sets waiting, and one moving before then does not. A machine that is stopped, or has its guard open, never triggers. A counter change clears the notice and emits the signal once. A waiting time of 0 disables the stall check.